The help window's test does its clicks and screenshots by hand. It finds each push button with findChild, sends a raw QTest::mouseClick, and writes grabs straight into CIFRA_IMAGENS_DIR with hard-coded file names. The other window tests are moving to one set of shared test helpers, so this test should follow the same style. Buttons should be clicked the way an operator clicks them. A control that is missing should be reported by name. The documentation pictures should go through the common path. Doing this keeps the window tests consistent and removes includes the test no longer needs.

The frmAjuda test works through the help window with the mouse. It clicks cmdVoltar, cmdSumario and cmdFechar by calling findChild<QPushButton*> and then QTest::mouseClick. Only cmdVoltar has an ASSERT guarding it. If either of the other two is missing, a null pointer is handed to QTest. The test also saves janela.grab() to CIFRA_IMAGENS_DIR under names like ajuda-sumario.png. Every test in this style repeats that same work.

The shared helpers in apoio/janelas.h handle all of this. Clica takes the window and a control name. Through Controle it finds the widget, and if the widget is absent it fails with EXPECT_NE and prints the name. It moves the pointer in from 20 pixels to the side before clicking, so two quick clicks on different buttons are not read as a double click. That matters here because cmdVoltar and cmdSumario are clicked close together with link clicks between them. Retrata takes the widget and a picture name without the extension, so the output folder and the format live in one place. I am replacing the grabs with Retrata(&janela, "ajuda-sumario") and Retrata(&janela, "ajuda-caminho"). Whatever file names Retrata actually writes, I still need to check that the documentation refers to them. The frmSobre and frmEntraNome tests are making the same move, and the include path changes from apoio_janelas.h to apoio/janelas.h.

I am keeping ClicaNoLink as it is, because clicking a link inside the text browser is specific to this test. The helpers only click whole controls. After the change, QPushButton and QTest are no longer needed directly, and janelas.h already includes them. The test seems to use nothing from QTextBlock or QTextFragment anymore. ClicaNoLink's body still needs a look before I drop those includes, because if it depends on them the build will break.

There is one edge case in behaviour. The old cmdVoltar check also asserted isEnabled() before clicking. Clica does not check that, so a disabled Back button would now be clicked silently. The next expectation, that the source is back at frmAjuda::Sumario(), still catches that failure. The assertions themselves must stay the same: the source URLs, the support address going to the browser, and the window being hidden after cmdFechar.